The class that owns how the band is shown is named BandViews, and the session hands it out through Views(). The name is misleading. The object is not a set of views. It is one shared presentation state: the reversed face, the block size and drawing geometry, and the turning instructions. It draws onto whatever surfaces register with it. The class and its accessor should be renamed so that callers reading the code understand what they are holding. Behaviour must not change.

This file has a test-side Driver class that reaches everything through the session. It has a Views() helper returning BandViews&, and forwarders for IsReversed, Geometry, Instructions, NetTwist, ShownBand and SetBlockSize all go through it. The class itself keeps a list of BandSurface pointers and draws onto each surface's canvas. It also holds reversed_ and geometry_ and emits zoom, reverse and instruction signals. "Views" suggests it is the widgets, and it isn't. So the class becomes BandPresentation, its header becomes BandPresentation.h, and the session accessor becomes Presentation().

I'm doing a straight rename rather than splitting the class or adding an alias. An alias would keep the confusing name alive. A split would change behaviour that the windows rely on, for example the constructor connecting to bandReplaced before any window does. In the Driver I rename the helper to Presentation() and point each forwarder at it. The forwarders keep their names and signatures, so the tests that call IsReversed(), Geometry() and the rest don't need to change.

Other places have to follow. PatternSession needs the new accessor, and the print commands, pick editor and display window all call session.Views() today. Their Qt connect calls name member pointers such as &BandViews::zoomChanged, so those must be renamed too, or the build breaks. Some local variables are still called views, which is harmless. There is no new behaviour to test. The existing driver tests should compile and pass unchanged, and that shows the rename is complete and that the reversed flag, block size and instructions still read through.